Setting up the window registry and the handler dispatcher is awkward and fragile. The two need each other, so the startup code builds them in steps, keeps nullable back-pointers for the message box, and attaches the registry to the dispatcher after it is built. The list of windows is also fixed inside `runQor`, so nothing else can start the program with its own windows. Buttons that only launch another program, listed in a module's launch table, should answer their clicks like any other bound event. Wiring should be complete from construction, with no window where a half-built registry or dispatcher can be seen.

Today `runQor` builds the launcher, keystrokes, screen and the other platform services, then the `QtMessageService`. Its two callbacks read `dispatcherRef` and `registryRef`, raw pointers that start null and are set only after the `Dispatcher` and the `WindowRegistry` exist. The registry takes a `Dispatcher&` and calls `dispatcher.attach(*this)` in its constructor, so for a moment there is a dispatcher that does not know its registry. Every callback has to guard against null, and the order of statements in `runQor` is the only thing holding the wiring together. `runQor` also calls `allWindowTypes()` itself.

The dependency is really one of ownership. Every window handler runs through the dispatcher, and after the outermost handler the dispatcher asks the registry whether any window is still loaded, or ends the program. So I let the registry own its dispatcher as a member and hand it `services.messages`, the quit callback and `this`. Each then has the other from the start, and a `dispatcher()` accessor lets startup and the platform code use the same instance. Passing `this` from a constructor is only sound if the dispatcher does not read the registry until a handler runs, which is the case in the flow I have in mind. The `attach` member on `Dispatcher`, and whether its constructor accepts the registry pointer, still need a look and a matching change. I also want the member order right: `services` comes before `handlerDispatcher`, which uses it. On the startup side, a small class holding the services and the registry, in that order, lets the message box callbacks capture `this` and read `registry` without null checks. Only handlers open the box, and they run once everything is built. `runQor` then takes the window types as a parameter, so the caller supplies `allWindowTypes()` and tests can supply their own.

While I am in the module interface, the `handles`/`run` pair does two lookups. It also cannot express a launch-table row, whose click runs `qor::launch` on `services.launcher` rather than calling a binding. I replace the pair with a single `handlerFor` that returns a `std::function<void(EventArgs&)>`, empty when nothing is bound. `BoundModule` resolves both tables into one hash, and the first row per key wins, as the old in-order search did. The registry gets a static helper that returns an empty handler when the entry has no module. `Show`, `Unload` and `raise` all use it, and `raise` runs the resolved handler through the dispatcher.

On edge cases: in `raise`, the handler is a local copy captured by reference in the lambda passed to `run`, and it outlives that call. The handler captures the module's `this`. If a handler unloads its own window, the module should go to `retired` rather than be freed mid-call, which is what `retired` appears to be for, but I should confirm `destroy` still does that. In `Show`, the Load handler is resolved after `create`, so a window without a module simply skips Load. `closeAll` keeps checking `hasEnded` and the dispatcher's `ended()` before each window, and still calls `endIfNothingLoaded` at the end.

Other things have to follow: the headers (the registry header now includes `Dispatcher.h` instead of forward-declaring it), every module that overrode `handles`/`run`, any hand-written test modules, the caller of `runQor`, and the binding check, which can use `boundEvents` to include launch buttons.

Tests should pin several things down. A registry built with only a quit callback runs a Load handler on `Show`. Unloading the last window calls quit with the status. Raising an unbound event does nothing. An Unload handler that sets `cancel` keeps the window loaded. A launch-table button's click reaches the launcher. And when a source and event appear twice, the first row wins.